The bounded download tests only ever talk to a plain-http local server, so https is not tested at all. Nothing checks that redirects honour the request's redirect policy when they cross between http and https. Nothing checks that a server whose certificate no trusted signer vouches for gets no request. The size-limit tests also miss gzip bodies that inflate exactly to the limit or one byte past it. A successful download is never checked for arriving whole. These gaps should be covered so that regressions in redirect handling, certificate trust and inflation limits are caught.

Today the test's initTestCase only turns off the application proxy, and every server it starts is a plain LocalHttp on 127.0.0.1. The limits table covers a body one byte over the limit, a gzip bomb, cut and mislabelled compression, and unasked encodings. No compressed body inflates to exactly the limit, and none inflates to exactly one byte over. The check after each row is only that the body is no larger than the limit. So a download that reports success but stops early would still pass. I want to add both inflation rows, served with LocalHttp::gzip over the exact-size body and over that body plus one byte. When the result is ok, the body size must equal the limit. That pins the boundary from both sides for inflated data, as the existing plain rows do.

The larger gap is https. When BoundedDownload opens an https address, it connects with a QSslSocket and relies on the system's trusted certificates. A local test server can only present a certificate made on the spot, and the system will not trust that. So the download needs a way to trust a given file of certificates instead. I am making it a static, process-wide setting rather than a per-download option. The tests go through a shared get() helper, and threading an option through it buys nothing. The header comment states that the programs never set it. Using ignoreSslErrors in the tests instead would defeat the point, because I also want to prove that an untrusted server is refused.

On the server side, LocalHttp gains a plain or https mode. In https mode it takes each connection as a QSslSocket with a key and certificate for 127.0.0.1, made once per run by the openssl tool in a temporary folder. The folder's ca.pem is what the download is told to trust. This probably means openssl must be on the path wherever the tests run; if it is missing, the run stops with a clear qFatal. base() must report https for this mode so that url() produces the right addresses.

The redirect test is data-driven over source scheme, target scheme and policy. Under NoLessSafeRedirectPolicy, http to http, http to https and https to https are followed, and https to http is not. Under SameOriginRedirectPolicy, a change of scheme is refused in both directions. The two servers also listen on different ports, so the origin differs in port as well as scheme. A refused redirect must end with Failure::Refused and an empty body, and the target must never see a request for /there. For that check I clear the target's requested list after setting up its routes. When source and target are the same server, the clear happens before the request, so the /away entry still gets recorded afterwards.

For the untrusted case, I clear the trusted file, fetch from an https server, then restore it straight away. I restore it before asserting, so a failing check cannot leave later tests without the signer. The download must not succeed, must deliver no body, and the server must have recorded no request path. That last check shows the handshake failed before any request line was sent.

Every test now gets the signer from initTestCase. The existing tests keep using plain servers and should behave as before. The new ones give each download generous timeouts and a one-megabyte limit so that timing cannot be the reason for a result.